The main window quietly makes its own message box messenger and its own About window reference when no collaborators are passed in. Tests or callers that forget one get real modal boxes or a private About window without noticing. The window should require both collaborators explicitly, and every caller should supply them.

Today Form_Velmora takes a nullable Messenger pointer and AboutWindowReference pointer, each defaulting to nullptr. When one is missing, it builds a MessageBoxMessenger parented on itself, or a private AboutWindowReference, keeps it in a unique_ptr, and then works through a raw pointer. That hidden fallback is why layout and chart tests build a bare Form_Velmora and could pop real boxes. I want both collaborators to be references the caller owns, held as reference members, with the comment saying they must outlive the window. This is cleaner than keeping the optional pointers with a fallback, which the code invites but which hides the dependency.

MessageBoxMessenger can no longer receive its owner in its constructor, because the window is made with its messenger. It gets a setOwner call after the window exists and holds the owner in a QPointer, so a destroyed owner reads as null rather than leaving a dangling pointer. main, the accessibility test and the calculate test build a real messenger and then call setOwner. Other tests pass a MessageRecorder and a local AboutWindowReference, or go through WindowDriver. Tests should pin down that the About menu shows the reference it was given and that messages reach the supplied messenger.